Two behaviours of values in the test file are wrong. First, assigning an int32 into an existing value overwrites all eight bytes of the target. A copy of an int32 writes only its four bytes and leaves the upper half as the target held it, and assignment should do the same. When the target held a string, the upper half should be the cleared pointer left by the release. Second, when an array holds the same record twice, display should print the second occurrence in full. Today it is cut off when that record's display made no calls of its own, for example a record with one row and no elements. Both need tests.

RValue_Assign copies the source into a temporary, frees the destination if needed, then stores the whole temporary with *dest = tmp. For an int32 this brings along whatever sits in the temporary's upper four bytes, while RValue_Copy (per the existing CopyOfAnInt32 test) keeps the target's upper half. I want assignment to keep that same rule. After the free, I save tmp.v32, put dest->v64 into the temporary, and restore the low word. Doing it after the free matters: a released string should leave its pointer cleared, so the upper half reads zero. The test checks both cases. A real 0x11111111 upper half must survive, and Str("gone") assigned over must end with an upper half of 0.

The display fault sits in the array row loop. Between elements it sets g_displayThreshold = g_displayCalls, and a record counts as already shown when its visitMark is at or above the threshold. A record whose display made no nested calls probably keeps the mark it was given on entry, which equals the current call count. So a sibling repeat of it still counts as "already shown" and prints nothing. Setting the threshold to g_displayCalls + 1 lets anything expanded by the previous element print again. The guard against self-nesting through IsBeingExpanded is a separate check. I'll still re-run the self-nesting and b = [[b]] cases to confirm they still stop.

For the test, I build a row-only record with Row({}) and call RValue_ArrayCellForWrite at -5, which returns null but grows the row table. I put it at two indices of a pair and expect "{ { { {  },  },{ {  },  } },  }". The other work nearby (object display through toString, which uses the same threshold, and the string setters building the new record before releasing the old one) is covered by its own tests.